The working window re-lays out its text on every Enter, even when it is closed, so each Enter pays for recording working that nobody may read. With the window closed, an Enter should record nothing. When it opens, it should still show the working of the last Enter, not whatever the fields hold now.

Today `refresh()` runs on every `working_changed`. Each time it sets the window title, calls `last_working()` and rebuilds the whole text, whether or not the window is visible. `PanelView` is moving to keep only the field and starting texts of an Enter, and to record the working when `last_working()` is first called. A `refresh()` that calls it straight away would undo that saving.

So `refresh()` should only mark the text stale. If the window is visible, it posts one queued `update_text()`. The fields an Enter writes then land first, and a burst of Enters in one turn is laid out once; `m_posted` guards against posting twice. If the window closes before the posted update runs, `update_text()` has to check `isVisible()` again. While the window is hidden, `showEvent` composes the text when it next opens. `text()` must return `compose()` whenever the text is stale, or callers would read an old text. The title does not depend on any Enter, so it moves into `follow()`. Reset still emits the signal, so the text falls back to the prompt. A test should do an Enter, then retype fields, switch panels and come back, open the window and find the working of that original Enter.